Multiplying by a long value should give correct results on both sides of each algorithm threshold, and in either operand order. Today `x * y` copies `x` before multiplying, so `x * y` and `y * x` can cost very different amounts. The fuzzer also keeps every value short, so the long-multiplier path and its switch-over points are never exercised. Both orders should cost the same, and the fuzzer should reach these paths.

The fuzzer draws one of 12 operations on four small values and checks each result against an mpz_class model. Nothing it does produces an operand longer than long_multiplication_most. So the branch of operator*= that goes through packed limbs never runs, and neither does the switch between plain, Karatsuba and transform multiplication. I am also reworking that branch: multiply_packed becomes assign_product, which takes two digit runs. operator* then builds its result through a static product instead of always copying the left operand. That rework needs coverage in both orders. I add a thirteenth operation that builds a multiplier near 1216 or 17100 digits, within 40 either way. Those are the digit counts my comment gives for Karatsuba's 64 limbs and the transforms' 900. The digits come from a seeded pattern, and the leading digit is forced to 7 so the length is exact.

I check the product against the model and then drop it. Growing a stored value instead would slow every later step. The case computes both `a *= multiplier` and `multiplier * a`. The first reaches assign_product. The second, with a usually short, reaches product's copy-then-multiply path. The operand can be zero, or a moved-from value of length 0. For those cases both the early return in operator*= and the zero test in assign_product must give zero. The fuzzer covers this, because the model starts with 0 and case 10 leaves values moved-from.